The EditorFollowsHost test fixture has its own private helper that idles the editor until a condition holds, with a fixed ten-second deadline. Waiting for the editor to catch up is something other editor tests need as well, so this belongs on the shared session. Tests should wait through one common facility where the caller picks the timeout, instead of each fixture copying the loop.

Right now EditorFollowsHost defines a protected IdleUntil. It loops on steady_clock with a deadline ten seconds out and calls S().Idle(1) until the predicate holds. If the deadline passes first, it returns false. The automation test uses it to wait until QuietSnapshot no longer differs from the automated image in kSlopeKnobRect and kFilterModeRect. The loop itself works. The trouble is where it lives: the ten seconds are hard-coded, and the helper only exists in this fixture, so other tests that need the same wait would copy it.

I plan to move the wait onto the session object, so the call becomes S().IdleUntil(predicate, 10s). That keeps the deadline visible at the call site and makes the helper usable from any fixture that has S(). After the move, EditorFollowsHost is an empty subclass of BundleEditorTest, and I'll leave it that way for now. The session version has to keep the same behaviour: check the predicate before idling, idle one step at a time, and return false once the deadline has passed. That way a condition that never holds still fails with the existing message about Slope at 100 and Filter Mode at ZD, not by hanging. I still need to check whether any other test in this file called the fixture's helper.